The reading labels in the console window (measured distance, reply time and the message line) are a custom label class that draws its own text, repaints only the digits that changed, and keeps its own frame pacing. That is a lot of delicate code that must match a plain label pixel for pixel. I want these to be ordinary labels again, still updated no faster than the frame rate, showing module replies as plain text. The reading panel must also be wide enough for the longest possible reading and reply time. This test file should stop testing a label that is going away.

Today `lblMeasure`, `lblTime` and `lblShowMessage` are `FrameLabel`s, each handed the window's `FramePacer` through `setFramePacer`. The tests in this file pin down that class's behaviour. A lone `setText` far from the last paint is painted on the next turn of the event loop. A burst of texts shows the latest one at once through `text()` but paints about once per 16 ms, with the final text painted when the burst ends. Its self-drawn glyph path must grab to the same image as a plain `QLabel` across alignments, sizes, an empty text and CJK text, which falls back to the usual drawing. A new reading repaints only from where it differs from the old text to the right edge.

That is a great deal of machinery for three labels. The pixel-equality test shows how fragile it is: the hand-drawn path has to track QLabel's rendering exactly, and the partial repaint depends on glyph advances. I would rather keep the labels stock and move the pacing out of them. A separate object owns the pending text for each label and applies it in the pacer's frames. The window will call `m_readingLabels->setText(label, text)` instead of the label's own `setText`. The labels become plain `QLabel`s, or `ClickableLabel` for `lblMeasure`, with `Qt::PlainText`, because a module reply is never markup.

I considered keeping a thinner `FrameLabel` that only paces and no longer draws. Routing through one owner is better for a specific reason. The clear in `ToolButton3Click` has to go through the same frames, so that a reading still waiting for a frame cannot show up after the labels are emptied. A per-label subclass would make that ordering easy to get wrong.

Dropping the partial repaint means the labels must not relayout or clip when a reading grows. So the panel width is now computed from the widest reading each unit can produce at the module's farthest distance, with digits replaced by the font's widest digit. It also covers the widest reply time across the full 32-bit tick span. `Panel4` may therefore end up wider than the designed 351 px. The layout test changes to a lower bound on the width, plus a check that `Panel3` is still visible and inside the tool bar.

In this file the three `FrameLabel` tests and the `PaintCounter` helper have nothing left to test, so they go. `QCoreApplication` and `QElapsedTimer` were only included for them and go too. `QApplication` stays because the status-bar tests still send events through it. Whether `FrameLabel` itself still has users once the window no longer refers to it needs a look, and it should probably be removed from consolewidgets with its header declaration.

The pacing guarantees still need tests, against the new owner rather than a label. A lone text should be applied promptly. A burst should be applied at most once per frame, and the last text of a burst must always land. A clear issued after a pending reading must win. The console-window tests will need to wait out up to two 50 ms intervals before checking label texts, which a small 150 ms wait helper covers. Separately, `KeyFilterEdit::setText` only restated QLineEdit's rule of emitting no `textChanged` for an equal text, so it can go, with the header comment pointing to QLineEdit's behaviour.